Bringing per-worker sample copies up to date with a shared sample is written twice: once as a file-local helper in the brain 3D classifier pass and once inline in the sample batch. Both copies must stay in step: take a copy again when it is missing or stale, and fall back when copying fails. The logic should live in one place that both callers use, with unchanged behaviour.

Today Brain3DSampleSet::applyClassifier calls a RefreshCopies helper in its anonymous namespace. That helper resizes the copy vector to the worker count and runs ParallelFor. Each worker replaces its copy when the copy is null or its dataStamp differs from the shared sample's. The helper returns false if any copy is still null. PbtSampleBatch::add does the same thing inline, then calls runNow when a copy is missing. The batch compares against batchStamp_, which it has just set from the place's dataStamp, so it should probably match the sample's own dataStamp. I still want to confirm that before folding it.

I'll declare the shared function next to the PbtSample class and give it a comment saying that copying draws nothing and opens no file. The header then needs <memory> for unique_ptr. The definition probably belongs in the PbtSample source file. Keeping it local to each file would leave the two copies free to drift apart.

Tests should pin down three things. Copies with a matching stamp are kept. Missing or stale ones are taken again. A null workerCopy makes the result false, so the batch runs the sample directly. The PbtFeatureFill scratch sizing uses std::max(1, WorkerCount()) and gives a worker index of that count or above a spare vector of its own, so a test of that bound is worth adding.